Previewing a large deck in the extra settings form leaves megabytes of freed memory in the process footprint after the preview has been drawn and the deck dropped. That memory should go back to the system once the preview is shown.

Today `ShowPreview` takes the `DeckArt` by value, draws the cards onto a canvas and hands the pixmap to `deckPreview_`. The art lives until the function returns, and nothing then asks the allocator to give its free pages back. The table's deck loading already has `ReleaseFreedMemory` (a `malloc_trim(0)` on glibc) for this, with the rule that it runs once the old art is gone. I want the form to use it too. So I am moving the function out of deck_loading into `ui/media/heap.h`, where both places can share it. Deck reads also move onto their own pool with an expiry timeout of 0. That way a reader thread's cached fonts go with the thread instead of pinning the freed deck memory.

Calling the release at the end of `ShowPreview` would be too early, because `art` is still alive in that frame. So I am splitting the drawing into `PreviewPicture(DeckArt)`, which returns the pixmap. `ShowPreview` moves the art into it. The art is destroyed by the end of the statement that sets the pixmap, and only then does `ShowPreview` trim. The refused-deck path, with the built-in cards and the note, goes through the same function, so it is covered as well. A test cannot easily measure the footprint. It should instead check that the preview still gets a pixmap of the same size and pixel ratio, and that a refusal still fills `deckNote_`.